The screen design surface has no grid, so there is nothing to align controls against while laying them out. I want an optional grid drawn behind the controls, with a configurable spacing. When a frame shows the controller's screen, the grid should stay inside that screen. It should stay hidden when its lines would be too dense to read.

Right now DesignScene's drawBackground fills the exposed rect with the screen background colour. When showsFrame is set, it fills everything outside the frame with outsideColour and then draws the cosmetic edge. The scene keeps no grid state, and the view has nothing to pass snapping settings down to. I am adding a setGrid(spacing, shown) to the scene, holding gridSpacing (default 10) and showsGrid (default false), and a private drawGrid. drawBackground calls drawGrid on the full rect in the frameless case and on the rect intersected with the screen in the framed case.

The lines are cosmetic pens in a slightly darker shade of the background. Drawing is skipped when spacing times the painter's scale falls below 4 view pixels. I compute the first line with floor so that negative coordinates line up, and I step in qint64 to avoid overflow. Spacing is clamped to at least 1. A test should pin down that the grid is suppressed at low zoom and that it is clipped to the screen frame.